The AppDelegate lifecycle methods carry macOS-style names, applicationDidFinishLaunching and applicationWillTerminate. They read oddly in a Qt tray app and hide what the methods actually do. They should get short names that say they start and stop the app. Behaviour must not change.

Right now the constructor connects QCoreApplication::aboutToQuit to applicationWillTerminate. runTrayApp schedules applicationDidFinishLaunching through a zero-delay QTimer::singleShot, and that method only calls m_coordinator->install(). The terminate method returns early when m_terminated is already set. That guard matters, because a test expects the stop work to run only once when quit is followed by the application's own aboutToQuit. The method names come from another platform's delegate protocol and don't describe what the code does. I'll rename them to launch and shutDown. The bodies stay the same, and that includes the m_terminated guard.

Because this is a pure rename, every caller has to follow: the header declarations, the aboutToQuit connection, the singleShot in runTrayApp, and the tests that call these methods directly, including the scope guard and the terminate lambdas. In the same test file, the coordinator accessors change from statusItem/hasStatusItem to trayIcon/hasTrayIcon, so the Coordinator side probably needs matching renames, and I should check that. The existing tests should keep pinning the same behaviour: the tray appears after launch, and calling shutDown twice stops the runners and restores the proxy only once.